When a command under "sdk" fails in the CLI agent, the agent is never told. Examples are a cache that cannot be created, opened or destroyed, an upgrade notification that fails, or a disk that cannot be added. The only sign is a printed message, so the agent treats every line as successful. Scripts and callers that drive the agent cannot tell a failed line from a good one without scraping the output text. A failing command should report the line as failed to agents that support line results. Agents that do not support them should behave exactly as they do today.

Today each handler in this file calls the CLI function, compares the result with KIV_OK, prints a message through mPrintOp and returns. HandleCreate, HandleOpen, HandleDestroy, the three upgrade-notify/check handlers and HandleAddDisk all follow this pattern. The printed text is the only trace of failure, so the agent sees every line as a success because nothing tells it otherwise. The cause is that the agent binding only resolves the four required symbols: register, unregister, print and send. It has no channel for a per-line outcome.

The binding is gaining a set of optional agent operations resolved with dlsym after the required ones load, and one of them is cli_set_line_result. I route every failure through a single static helper, MarkLineFailed, which calls setLineResult(1) only when that symbol resolved. An older agent therefore sees no behaviour change. I do not want each handler checking mOptionalOps itself, because that spreads the null check across dozens of sites. I also rule out making the handlers return a status code. That would change the signature of every handler and the dispatcher, while the agent already models the result as a side channel set during the line. In this file the work is mechanical: each early-return failure branch calls MarkLineFailed right after its message and before returning. The success paths stay untouched.

The same treatment is needed everywhere a line can fail. That covers the invalid-input printers, the show command's unknown view and bad argument count, the missing-mirror case, and the perf and batch test paths. The unknown view in show prints nothing yet still fails the line, which is easy to miss. In the perf workers the mark is set from a worker thread. Whether the agent's setLineResult is thread-safe and tied to the current line probably needs a check. ForgetAgent must also reset the optional ops so that nothing later calls a symbol from an unloaded library.

A test should drive each handler against a fake agent that records calls to cli_set_line_result. It should check that a failing KivCreateCache, KivGetCache or KivAddDisk (and the other handlers here) records exactly a 1, and that the success paths record nothing. A second case should leave the symbol unresolved and confirm the failure message still prints without a crash.